Two spots in the XMILE suite test file break the project's formatting rules. The chained_initialization entry in the SuiteCases table wraps at an awkward place, and one time-matching loop condition runs past the column limit. A formatter check probably flags the file. The goal is to reformat both spots to the project style without changing any test behaviour.

This is purely a formatting fix. In the SuiteCases table, the chained_initialization entry breaks after the output path and leaves the trailing empty string alone on its own line. The `while` condition in ImportsRunsAndMatchesOrIsReported packs the bounds check and the tolerance comparison onto a single overlong line. That loop advances `k` over `result.Times` until it finds a time within `1e-9 * std::max(1.0, std::abs(time))` of the parsed row time. My guess is the formatter, probably clang-format with the project's column limit, wants the first break after the model path and the `&&` operands split onto separate aligned lines.

I only rewrap. The tokens, the order of the struct fields, the `&&` short-circuit that checks `k` before indexing, and the tolerance expression all stay exactly as they are. A hand-chosen layout would just get reformatted again, so I follow the formatter's output. No new test is needed. The existing suite should produce the same results, and the formatter check should pass cleanly on this file.